The process registry still guards its list of running children and its closing flag with a plain standard mutex and lock guards. The compiler's thread-safety analysis therefore cannot check that every access to that shared state holds the lock. It should be brought under the same checked locking the rest of the platform code is moving to, with no change in behaviour.

Today `running()`, `closing()`, `add()`, `remove()` and the first block of `shutdown()` each take `mutex_` with `std::lock_guard`. The analysis does not see `std::lock_guard` as a scoped capability. So even if `running_` and `closing_` were marked as guarded, it could not tell that these functions hold the lock. I'll switch each of them to the annotated `MutexLock`, unqualified since this code sits in the same namespace as the clock listeners. The rest of the platform is making the same move. The header probably has to declare `mutex_` as the annotated `Mutex` type, still mutable for the const getters, and mark `running_` and `closing_` as guarded by it. That still needs a look, and so does `terminateAll()`, in case it touches the state directly.

The ordering has to stay the same. In `remove()`, `last` is declared before the lock, so it is destroyed after the lock is released. A process dropping its last reference then does not run under the registry lock. In `shutdown()`, `closing_` is set inside its own scope, and the waiting happens after that scope closes. Behaviour should not change. Existing tests, such as `add()` returning false once closing has begun, should still pass. A build with thread-safety warnings enabled should report nothing for this file.